The VWM train scene's laser streaks are a separate pass after the stage and sprites. That pass reads the stage's glow picture and blends a radial blur onto the finished, display-encoded target, so the streaks sit outside the frame's linear-light sum. They should add to the stage's light along with the glow, before the frame is encoded once.

Today the header holds a RadialBlur and declares RenderLaser(beat). Render calls it after DrawSprites. When LaserOn(), it feeds the glow FBO picture to the blur, sets the step, iterations and alpha from tracks, and renders onto the target. With laser_bounded it first scissors the draw to the StreakReach of glow_picture_area unless a scissor test is already on, saving and restoring the scissor state itself. Because this happens after Objects3D has resolved its linear-light frame, the streaks miss exposure and encoding. They also force the glow picture to stay readable by the caller.

Objects3D is gaining a shared added_light hook that its resolve draws onto the blurred glow. So the scene holds a LaserLight and no blur. Each DrawStage resets added_light to null, and when the laser is on it sets the laser's parameters and hands the laser over. The laser pass and its timing go away, and so does RenderLaser. I keep laser_bounded as a parameter so the reach limit can live inside LaserLight. A test should check that a stage with added light brightens only where the streaks fall, and that a frame without it is unchanged.